When the launcher is killed while it is saving the collection file or the emulator config, it leaves a temporary file next to the real one. These files pile up in the application folder forever. Stale leftovers should be cleaned up when the launcher next starts.

PosixFileSystem::ReplaceFile writes to a sibling temporary file made with mkstemp from path plus ".XXXXXX", then presumably renames it over the target. If the process dies between the two steps, the temp file survives. Nothing removes it later. FormActivate runs at startup with the single-instance guard already held. No other copy can be mid-write, so any matching temporary file in app_dir is stale and can be deleted before the collection store opens.

I want the pattern defined once. ReplaceFile builds its template through a shared TemporaryFileTemplate helper, and startup matches with TemporaryFileMask. That way the two cannot drift, which a hardcoded ".??????" at startup would allow. I only sweep the two files that are actually replaced, data::COLLECTION_FILE and launcher::CONFIG_FILE, so unrelated files with similar suffixes stay untouched.

A test should create a leftover for each name, run activation, and check the leftovers are gone while the real files and a similar-looking unrelated file remain.